Each feature controller (news headline, weather board, update check, lesson controller) declares its own context struct that repeats the same shared references: program state, main panel, dialogs and a toast template. Wiring one up means copying the same fields again, and the structs drift apart. The news headline should take the program's shared parts in one standard way. Only the settings that belong to the news should be passed separately.

Today NewsHeadline is built from a NewsContext. That struct bundles ProgramState&, MainPanel&, a ToastOptions toastTemplate, the page URL, the openLink callback and the fetch limits. The header includes reminder/notificationtoast.h only because of that template. The same shared references also appear in WeatherContext, UpdateCheckContext and LessonContext, so every controller duplicates the program-wide wiring. I am moving to one shared ProgramParts from program/programparts.h. The constructor becomes NewsHeadline(const ProgramParts& parts, NewsInputs inputs). It copies parts into parts_, and NewsInputs keeps only pageUrl, openLink and the limits. Copying ProgramParts by value is probably fine if it holds references, but that still needs a look. The toast template leaves the inputs. The .cpp includes notificationtoast.h directly and can draw the toast settings from the shared parts, though I still need to check what ProgramParts carries.

The constructor now also connects parts_.panel.newsTimer's timeout to onTimerTick, so the caller must stop making that connection itself. Otherwise each tick would reach onTimerTick twice. Every c_.state, c_.panel and c_.pageUrl use moves to parts_ or in_. The .cpp's ProgramState include moves from reminder/ to program/. A test should check that an empty pageUrl fetches nothing and that one timer tick reaches onTimerTick exactly once.